The end-to-end test application needs to exercise two more runtime paths. Today the About menu item only reports that it was chosen and opens nothing, so the modal window path is never covered. No menu item is ever shown checked, so the checked state is never covered either. When About is chosen, the app should open the About window modally and report when it opens and closes and when the modal call returns. The autosave menu item should be enabled and checked, so that both paths are covered by a script.

Right now `DocEnableMenuItems` enables a fixed set of menu items by name and leaves EditCopy disabled on purpose. `AboutAction` just says "item About Action" and returns 1. So no test reaches a modal window or a checked menu item. The runtime's `RunModal` is changing so that a running automation script can keep going inside the modal loop when no message or input is waiting. That only matters if the test app actually enters a modal loop.

For About I plan to create the window from an `AboutLayout` record with `RuntimeCreateWindow`, then call `RuntimeShowModal` on it, and say "ShowModal returned" once it comes back. Then I unlock both the returned object and the window reference, the same way other items are looked up and then unlocked. The window gets `AboutOpen` and `AboutClose` handlers that only print, so the transcript shows the order: open, close, then return. For autosave I need to set the Checked property from C. I will declare the property setter by its link name `!SMenuItem.Checked` and pass 48 as the parameter, which is the offset of Checked in the record. That number has to match the layout, and I still need to check it. Calling the setter directly is better than poking the field, because the setter also updates the native menu. FilePrint stays disabled like EditCopy, and the comment should say so.

A test should check that autosave shows up enabled and checked. It should also check that the lines "about Open", "about Close" and "ShowModal returned" appear in that order. Finally, a script that closes the About window from inside the modal loop should go on running after the loop exits.